The parser keeps its own separate idea of which codec a stream carries. Video uses one small enum, and private-stream-1 audio uses another. Meanwhile the stream-id tables that name the streams in the log and in the box captions use a third vocabulary. So when a codec or id range is added in one place, the parser's header and sync checks can drift from what the tables say. I want one shared codec vocabulary that the parser, its header checks and the stream tables all use. With that, what the parser detects and what the tables name cannot disagree.

The header-check helpers in this file switch on the parser's private enums. holdsVideoHeader takes a VideoCodec with MPEG2, H264 and VC1. holdsAudioSync switches on p.audioKind, an AudioKind with DolbyDigital, DolbyDigitalPlus, DTS, LPCM and TrueHD. The parser state is moving to the shared StreamCodec from the stream-id model, through videoCodec and a renamed audioCodec field. The start-code handling now comes from the StreamIdRange table. So the old enums go away, and these helpers have to follow. The case bodies stay exactly as they are: the MPEG-2, H.264 and VC-1 start-code patterns with their alternates, the AC-3, DTS and MLP syncs, and the LPCM rule that only a 0xA1 sub-stream in an AOB file must show the MLP major sync.

The one real difference is that StreamCodec is wider than either old enum. It holds both the video and the audio codecs, and probably others as well. A switch over it no longer covers every value, so I move the fall-through "return true" into a default case in both functions. The behaviour is the same as before: any codec without a known header pattern is accepted. Writing it as a default also keeps the compiler from warning about the unhandled enumerators. I considered keeping the narrow enums and mapping StreamCodec onto them at the boundary. I rejected that because it rebuilds exactly the second vocabulary I want gone.

Everything that read p.audioKind or named VideoCodec or AudioKind has to move over as well. That includes the sub-stream header code that sets the audio codec, which probably still needs a look. Tests should pin down the things the shared table promises. Every sub-stream id the parser records must get a caption from audioKindName or subpictureKindName, and no id without a caption is found. The existing scans should still report the same video ids and audio ids. A packet for a codec outside the switched cases should pass the header check rather than be rejected.